Today the report window only ever shows the aspects in one order. It does not say when the report was made, names the person as typed, and has no chart wheel. Readers want to pick the aspect order in the window. They want the person's name in capitals that suit its language, the day the report was made, and the result window's wheel in the report.

Right now ResultWindow::reportDocument() takes no arguments and calls buildReport(reportFacts_, screenTexts()). The window gets one finished document, so it cannot rebuild itself for another aspect order, and nothing passes in a date or a formatted name. I'm giving reportDocument an AspectOrder parameter that defaults to AspectOrder::Documented. That keeps reportText() and the other plain callers unchanged. Inside it I fill ReportOptions with the order, with capitalsOf(reportFacts_.name), and with madeOn from the clock seam. I do not call the system date directly, so tests can fix the day.

The clock may be null or may give an invalid date. In either case madeOn stays unset. openReport then hands ReportWindow a lambda that calls reportDocument(order), along with a painter for the wheel that does nothing once the ChartWheel is gone. The header needs ReportDocument.h for AspectOrder. Tests should check that the default order is the documented one, that the day comes from the clock, and that a missing clock leaves the date out.